When a new company-year database is created from the company choice window, it is a bare copy of the empty template. It still carries the template's company record instead of the new company's code, name and year marked open. Nobody is set up as a user, so no one can log into it. A new company should arrive ready to use. Its own record should be filled in. Whoever creates it should be its first user, with the same password. If nobody is logged in yet, the window should ask who the first user is. Giving up there should create nothing.

Today CreateCompanyDatabase(dbServer, target) only copies TARVEDO_URES.GDB from the server folder to the target, creating the folder, and reports how it went. True just means the file exists. The copy keeps whatever CEG row the template has, and SZ_JUZER holds no one who belongs to the new company. I'll pass a description of the company (kod, nev, ev and an optional creator) into the creation. After copying, I'll open the new file on its own connection and, in one transaction, update the single CEG row to the new code, name, AKTUALISEV and NYITVA = 'I'. If no row gets updated, I'll insert one instead. Then I'll update-or-insert the creator into SZ_JUZER matching on KOD, with the stored password hash and rights, so the same password works.

The creator is read from the services connection by the current user's KOD. That yields nothing before the first login or for the built-in user. In that case the registry calls a std::function hook, askFirstUser, which the window wires to a dialog and a test can replace. If the user gives up, creation stops and no entry is registered, because a database nobody can log into is useless. For the same reason, a copy that cannot be set up should be removed again. That part is handled in the source file, where the copy goes again. The choose path will gather kod, nev and ev through a private createDatabase helper.

Tests should pin down several things. With DEMO logged in, the new database has exactly one CEG row with UJ, the name, 2026 and 'I'. DEMO logs in there with the right password and fails with a wrong one. With nobody logged in and the question given up, neither a file nor a registry entry exists.